This header is out of step with the project's code style. Several one-line helpers (`IsBlobKind`, `IsHeapKind`, `WriteAt`, `SlotText`, `SlotBlobLength`) keep their bodies on the same line as the signature. Trailing comments use two spaces before the `//`. One comment line in the locale-settings description runs past the line-length limit.

Mixed styles make diffs noisy and reviews harder, because any later edit picks up unrelated formatting churn. The header should match the enforced style with no change to behaviour, so that reformatting it afterwards produces no difference.

The header declares the field-type enum and some small inline predicates, the field, record and format-settings structs, and unaligned slot accessors. Its layout is inconsistent. `ReadAt` already puts its body on separate lines, but `WriteAt`, `IsBlobKind`, `IsHeapKind`, `SlotText` and `SlotBlobLength` are written as single-line functions. The trailing comments on `TypeChar`, `Size`, `Length`, `Offset`, `Seq` and `CollationLocale` sit at least two spaces after the code. The comment listing the date/time format letters is longer than the other lines in the file.

The cause is probably that this file was written before the formatter settings it should follow were settled, or was never run through them. The style it needs to match evidently disallows short functions on one line, wants a single space before trailing comments, and caps line length. I am treating this as a whitespace-only change. I will not rename or restructure anything, so the reformatted file is exactly what the formatter would produce.

I could hand-tune only the obviously long line and leave the one-liners alone, since they read fine. That would leave the file still failing the formatter, and the next person touching it would inherit the churn. Applying the style uniformly is cheaper over time.

For the `TTallyField` members, changing the comment spacing shifts the alignment column by one. I keep the comments aligned with each other rather than leaving ragged columns.

The long comment wraps between `"AM/PM" /` and `"am/pm"`. That splits the pair across lines but loses no text, and it stays a plain `//` comment.

Every function stays `inline` with the same signature and body expression. The `constexpr` width constants and the struct defaults are untouched. Nothing observable should differ, including ODR behaviour, since the definitions are token-identical.

Other headers and sources probably need the same treatment, so the codebase converges on one style. Whether they are done together still needs a look.

There is no runtime behaviour to test here. The meaningful checks are that the project still compiles cleanly and existing tests pass unchanged. Running the formatter over this header again should then produce no further edits. If the project has a formatting check in its build, that idempotence is what it should pin down for this file.